The shell today always serves the launcher bundle compiled into it, so a fix to the launcher UI needs a whole new shell release. When the host holds a newer launcher bundle it has stored and verified, the shell should serve that bundle instead. The mechanism should stay off when no update configuration exists.

Right now Shell::start builds the HostConfig from config_ without passing any launcher-update settings. It registers a stateless asset callback that always calls serve_launcher, which answers from the compiled bundle. The host now owns a LauncherUpdates component. So I pass config_.launcher_update into hc.launcher_update. That optional is empty when no key is configured, so the mechanism stays off. The asset lambda then captures this and asks host_->launcher_updates().served() on each request. If a stored bundle is returned, the request goes to serve_stored_launcher. Otherwise it falls back to serve_launcher.

The decision has to be all or nothing. The host picks the bundle at set-up, so I must not fall back file by file when a stored bundle is missing a path. Doing that would mix the two bundles and could break the page. That is why the stored branch returns its own nullopt. The lambda runs after host_ is constructed, so capturing this is fine. Tests should check three things. With no stored bundle, the compiled bundle is served. With a verified stored bundle, its files are served, and "/" resolves to index.html. A path missing from the stored bundle yields nothing rather than the compiled file.